When the flattener rasterises an area that contains a shading, the gradient is rendered at the full line-art resolution, as high as 1200 ppi. For smooth shadings this gives huge images and bloated output files with no visible gain. Gradients should be rasterised at a lower resolution of their own, around 300 ppi, and written compactly. The printed result must look the same.

Right now `FillRasterizer` has a single `resolution`. It probably holds the line-art resolution, so a shading clipped into a rasterised region, for example one under a transparency group, comes out at the same density as text and hard edges. A 300-point gradient then becomes an image several thousand pixels wide. Smooth shadings gain nothing from that. I'll add a `gradientResolution` member that defaults to `resolution` when unset, so callers that never set it keep today's output. The rasterising code and its callers still need a look to see where shading regions get their pixel grid and where the image writer can use prediction. Prediction suits gradients because neighbouring pixels differ very little.

The test builds a page with an axial CMYK shading clipped to 300×300 points, with a half-alpha magenta rectangle over it, so the shading sits in a rasterised area. Every image width has to stay at or below 300·300/72 plus a little rounding slack. The output must stay under 400,000 bytes, and `ExpectPrintsTheSame` has to pass so the lower resolution does not visibly change the print.